The sound player keeps all of its state in statics: the sound table, the fade timer, the stage, its flags, and listeners on the application and on its own event hub. Nothing can return it to its pre-set-up state, so one test or player session leaves playing channels, a running timer and stale listeners behind for the next. I want a public `resetStatics()` call that stops and forgets every sound and drops the timer, stage and listeners. It should also restore the default fade speed, so each run starts clean.

Today `setUp` hooks `activate` and `deActivate` on the native application, and hooks `checkExit` only when Android back handling is asked for. It then empties the twelve parallel lists of the sound table inline and replaces the timer. Nothing undoes any of this. Channels keep playing, the timer keeps stepping fades, and `eventsDispatch` keeps whatever listeners callers gave it. The stage pointer and its token also stay set. The stage handling in the multimedia and CSS helpers is moving to weak references with their own resets, and the native application gets one too, so the sound player needs a matching reset.

The reset has to do a few things in order. First it stops every channel in `myChan` before the lists are emptied, with each stop guarded so one failing channel doesn't stop the rest. Then it removes the three application listeners. I remove `checkExit` every time rather than remembering whether it was added, on the assumption that removing an absent listener does nothing; that still needs a check. After that it empties the hub's listeners and sets `volSpeed` back to 0.1 and the three flags to false. Last, it nulls `myStage` and resets `myStageToken`, `tim` and the table. I pull the twelve clears into one private `clearTable` shared by `setUp` and the reset, so a thirteenth list can't be added in one place and missed in the other.

A test should call `setUp`, play something, then reset. It should find the table empty and the channels stopped, with no timer and no listeners left on the application or the hub. A second `setUp` after the reset should then behave like the first: one timer, normal fade speed.